Large record stores cost more than they should. Every record item carries room for a rollback record that only items changed under cached updates ever use, and a million rows pay for it. Filling a big store also takes a page fault for every 4 KiB of blocks, and closing it hands the memory back piece by piece. Items should get smaller, large stores should fill and close faster, and small stores should behave as they do now. Callers that read or set an item's rollback record should go through the block manager instead of a field on the item.

Today each TItemHeader holds Prev, Next and a Rollback pointer ahead of Order, Stamp and the byte-sized fields, 40 bytes in all. Rollback is set only for items changed under cached updates, yet every row pays for it. Blocks come from Marshal::AllocHGlobal, one call per block. FreeBlock gives a block back with FreeHGlobal once its last item goes, and FreeAllBlocks walks from the oldest block and frees each in turn.

For the header, I move the rollback pointer into a hash map in the manager, keyed by the item. In its place goes a bool HasRollback that fits in the header's padding, so the header drops to 32 bytes and the static_assert can say so. Clearing an item that has no rollback stays cheap: SetRollback with nil erases only when the flag is set. An insert that fails with bad_alloc has to raise EOutOfMemory, like the rest of the manager. AllocItem clears the flag. FreeItem must drop any entry on both paths, before it marks the item free, so a reused slot never inherits a stale rollback. FreeAllBlocks clears the map. The callers in the record set and memory data code then read BlockManager().Rollback(item) instead of the field, and the tests use SetRollback and Rollback.

For page faults, I give large stores memory of their own. A store that already holds ChunkThreshold bytes of blocks (half a 2 MiB chunk) takes further blocks from 2 MiB chunks mapped with mmap and marked MADV_HUGEPAGE. Small stores stay on the general allocator, so a store with a few rows never pins a chunk. A chunk needs a 2 MiB boundary for a huge page to back it. I map twice the size and unmap the slack on both sides. That alignment also lets ReleaseToChunk find a block's chunk by rounding its address down, with no lookup. Each chunk serves one slot size, carves slots upward from a 64-byte head, and keeps a free list threaded through each freed slot's first word. FreeBlock has to compute the byte count and read InChunk before the slot is handed back, because the free-list link then overwrites the start of the header. When a chunk's live count reaches zero it is unlinked and unmapped whole. AllocFromChunk walks chunks newest first, since that one usually has room.

I rule out one big arena for everything, because it would keep a chunk's memory alive for a tiny store. I also rule out asking the general allocator for aligned memory, because madvise and whole-chunk return need our own mappings. Blocks bigger than a sixteenth of a chunk's usable space keep AllocHGlobal, so a chunk never wastes much at its end.

For edge cases: if mmap fails, AllocBlockMemory falls back to AllocHGlobal, which still raises EOutOfMemory on failure. MADV_HUGEPAGE is only a request, and the code works the same without huge pages. InChunk goes in the block header's padding beside Indexed. FreeAllBlocks must skip the chunk blocks in its walk and then call ReleaseAllChunks, because freeing those with FreeHGlobal would be wrong. FBlockBytes is reset there as well.

The randomised test should add a case with large records and many items a block, so the store grows past the threshold into chunks, shrinks until chunks empty, and grows again. It should check that live items stay in use with their record bytes and that block bookkeeping matches. The reuse test should confirm that a reused slot reports no rollback.